A texture model file can hold a mean and basis vectors that each look reasonable, yet sum to a point too large to stay finite once the mods are weighted anywhere in their allowed range of -1 to 1. Today such a file loads without complaint, and the trouble shows up later in a face built from it. Loading should refuse any texture model whose points can go past the part-coordinate limit over that range. The refusal should carry the message "texture model file holds values too large to stay finite:" followed by the quoted file path. Files that stay within the limit must still load.

The texture model reader already refuses fields that decode to non-finite values, with "invalid texture model file". It probably does nothing about finite values that become dangerous when combined. A texture point is the mean plus each basis vector times its argument. So the largest magnitude a coordinate can reach over the argument range is |mean| plus the sum of |mod| across the basis. I want the load to check that reach against mw::model::MAX_PART_COORDINATE, a limit shared with the shape models and patches. Other files get matching checks, each with its own kind in the message.

Checking each stored value on its own is the obvious alternative, but it is too weak. Mean 0.4, first mod 0.4 and second mod -0.3 (in units of the limit) are each well inside the limit, yet with weights of 1 and -1 they reach 1.1. The sign of a mod relative to the mean does not matter, since the argument can flip it. A negative mean of -0.5 with a mod of 0.6 also reaches 1.1. Refusing at load time, and naming the file, beats clamping later, because the cause stays clear.

The test builds a random basis with small values, sets the x of point 2 to chosen fractions of the limit, saves it, and reloads it. The other values in that basis add at most 3 to that coordinate, which is negligible against the limit, so 0.4 + 0.3 + 0.25 = 0.95 must still load. The test must also cover a mean of 1.1 alone, which should fail. It has to pin down both outcomes: the accepted case throws nothing, and the refused cases give the exact message with the quoted path.